Numbers in user-facing text, such as the QBox label (Qtc and Fb), the "valid from ... Hz to ... Hz" DAC-ADC calibration prompt, the recording-amplitude warnings and the time-offset progress report, are built by two identical private helpers that call printf-style formatting. Their decimal separator follows whatever C locale the process has set, and the code is duplicated. These messages should always show a '.' separator with the requested number of decimals, independent of the locale, and produce the same digits as today in the "C" locale.

This file and the audio helper each define an anonymous-namespace Fixed(value, decimals) that calls snprintf with "%.*f" into a 64-byte buffer. It is used for the QBox label and for the fLow/fHigh figures in Action_CalDacAdcMake. The other copy builds the amplitude verdict messages and the time-offset report. snprintf follows the C locale, so a process running under a comma-decimal locale shows "0,797", and the 64-byte buffer would truncate very large values.

The shared text-formatting module already has locale-independent helpers like FormatNumber, documented against the "C" locale. I plan to add FormatFixed(x, decimals) there, built on std::to_chars with chars_format::fixed. That call never looks at the locale and gives the same digits as printf in the "C" locale. Wrapping snprintf in a locale switch would avoid to_chars, but it changes global state and is not thread-safe. I clamp decimals to 0..17 and use a 512-byte buffer, which is probably enough for any finite double at that precision. If to_chars still reports an error, I fall back to FormatNumber instead of returning garbage. Both callers then include the module's header and lose their local copies, which also removes the duplication.

A test should compare FormatFixed against snprintf "%.*f" over many random values across ±1e6 and decimals 0–4, avoiding exact decimal ties. It should also pin a few known cases such as -46.0206 at 0 decimals giving "-46" and 0.79661 at 3 giving "0.797".